The GUI tests lean on wall-clock waits and on copies of the same small helpers. Opening the menu waits up to three seconds for its set-up timer to switch itself off, so the tests are slow and can fail on a loaded machine. Event flushing and the checks for cut-off text and controls outside the window are repeated file by file, and the test environment mixes Italian and English names. The tests should drive the timer themselves, use one shared set of window helpers, and speak English, while still checking the same behaviour.

Right now `apriMenu` shows `FormMenu`, looks up `Timer1`, and calls `QTest::qWaitFor` with a 3000 ms limit until `vbctl::enabled(timer)` goes false. Other suites do the same, one through `QTRY_VERIFY`. All of them depend on the real timer firing on time. That is slow, and it goes wrong whenever the event loop is starved. `svuotaEventi` is called after every click that closes or opens a window. The screenshot suite carries its own `tagliati` and `fuori` helpers in an anonymous namespace. These belong in one shared place for window tests so every suite behaves the same way.

For the timer I want to fire its single tick directly and then check that the handler switched it off. That keeps the real assertion, that the set-up code disables `Timer1` once it has run, without waiting on a clock. Switching everything to `QTRY_VERIFY` would only hide the same timing dependency behind another macro. Firing the tick also makes `userList` and the other tests that run after `apriMenu` start from a known state.

The old code guarded against a null timer with `timer && …`. The shared tick helper probably has to return false for a null object so that `apriMenu` still fails cleanly; I need to confirm that. There is also a case to check: the real timer might still fire later on its own. Since the handler disables the timer, a second run should not happen, but I will confirm it is harmless.

The environment's recorded lists are renamed: `messaggi` becomes `messages` and `documenti` becomes `documents`, and the `cartellaProgramma` function becomes `programFolder`. Every suite that uses them has to follow, including the about-window and screenshot tests. The screenshot environment variable gets an English name too. In the tests that follow I want these to hold:
- right after the tick, `Timer1` is reported disabled;
- the documentation action records exactly one document ending in `/trivanti.pdf`;
- exiting leaves `messages` empty;
- windows close and open correctly after the shared event flush.